The target-face test file puts the opening brace of each function definition at the end of the signature line. That breaks from the brace placement the rest of the project probably uses for function bodies, and any automatic formatting pass will flag the file or rewrite it. Every member function definition in the file should open its body on its own line under the signature. Nothing the tests do or check may change. The aim is to keep the test sources consistent and to keep formatter noise out of later reviews.

The test class TestTargetFaces defines a run of member functions: init, runAcross, runDown, zoneColoursAtKnownDistances and its _data companion, outerSizeIsTrueToThePixel and its _data companion, circleAndSquareColourFollowsTheBackground and its _data companion, and circleFacesRestoreTheFillSettings. Each one has its opening brace on the same line as the signature. Control-flow blocks inside the bodies, such as the for loop in circleFacesRestoreTheFillSettings, keep their brace on the same line. So the file mixes two conventions. The project style is probably the common one where only function definitions put the brace on the next line. I'd still check the project's formatter configuration so I match the rule the tool enforces and not my guess.

The fix is purely about layout. For each function definition, I move the opening brace to its own line at column zero, directly under the signature. Bodies, test data rows, QFETCH calls, comparisons and the helper counting loops all stay exactly as they are. The anonymous namespace with the colour constants kBackground, kBlack, kWhite, kRed and kGreen has nothing to do with function braces, so I leave it alone.

One alternative is to run the formatter over the whole file and accept whatever it produces. That could also rewrap long lines, like the QVERIFY2 call in outerSizeIsTrueToThePixel or the QTest::newRow chains, and turn a brace fix into a wider rewrite that hides real changes from anyone reading history. Changing only the brace placement keeps the change small and easy to review. The opposite choice, making loop braces also go on the next line, would go against the probable project rule, so I don't do that either.

The edge cases here are about being complete, not about behaviour. I need to catch every definition, including the const-qualified helpers runAcross and runDown. With those, the brace follows the const, so the signature line ends in const with nothing after it. Lambdas, loops and if-blocks inside the bodies must not be touched. Any function definitions further down the file that I haven't reached yet need the same treatment, so I'll go through the whole file rather than stopping partway.

Other test files, and probably some production sources, may have the same inconsistency. That still needs a look, but this task is scoped to this file. If the header declaring TestTargetFaces has inline definitions, I'll check those too so the class reads consistently.

No new test is needed, because nothing observable changes. The existing data-driven cases already pin down the behaviour that matters: zone colours at known offsets, outer size to within one pixel at different zooms, circle and square colour following the stand background, and restoration of the fill settings. They should build and pass unchanged, and the same set of rows should still run. A formatter check over the file should then report nothing for the function-brace rule.